The reports benchmark times the statement-to-PDF path, but its pass/fail verdict ignores how long it takes to fill the statement's work table. That fill could grow slow without the benchmark noticing. The fill's cost should be held to a bound relative to the plain baseline read, and the benchmark should fail when that bound is exceeded.

Right now the benchmark prints the ratio of the whole statement-to-PDF time to the baseline read. The verdict `ok` checks only that the PDF path ends with the expected statement file name and that `seconds` is under 10. `prepareSeconds`, the time spent filling the work table, plays no part in the result. The fill reads the same rows as the baseline and writes them into the work table, so comparing it against the baseline is a fair ratio.

I'll pass both values to `reportRatio`, scaled by 1000 into milliseconds, with a limit of 10. I'll label the call so the printed line says what it measures, and store its result in `fillOk`. `fillOk` joins the existing conditions in `ok`, so a slow fill prints "TARGET MISSED" and the program returns 2. I'll add a short comment explaining why the baseline is the right yardstick. I should also confirm how `reportRatio` treats its limit argument before relying on it.